When a SignalStore is destroyed, the block the sound reader allocated for decoded samples is never given back, and neither is the interleaved block kept for stereo playback. Each store that loads a file therefore leaks memory sized to that file, and long sessions or repeated open/close cycles grow without bound. Destroying a store should return both blocks to the heap, and a test should guard that this keeps happening.

Right now SignalStore declares a constructor and deletes copying, but has no destructor of its own. decodedBuffer and playBuffer are raw int16_t pointers that start as nullptr, so they outlive the store. The reader fills decodedBuffer through readSoundSamples, and the play block is probably built on demand for stereo output. There is already a releaseHeapBuffers routine that frees them. My plan is a destructor that calls it, which avoids writing the freeing logic a second time. Switching both fields to unique_ptr<int16_t[]> would ripple into readSoundSamples' out-parameter and every caller, so I am keeping the raw pointers. I will only note in the field comments that both blocks are new[] and owned by the store. Copying is already deleted, so double frees through copies are not a concern. I still need to check that releaseHeapBuffers nulls the pointers, or at least that nothing runs after it inside the destructor.

The test should prove that the memory really comes back, not just that the destructor runs. It will write a mono 16-bit WAV of 1<<20 frames to the temp directory with writePcmWav, which gives a 2 MB decoded block. It will read the file into a heap-allocated store through readSoundSamples and check that decodedFrames matches. After the store is destroyed, heap use, read from mallinfo2 as uordblks plus hblkhd, must be below the starting level plus kFrames bytes. That margin is half the block, so small allocator noise will not fail the test but a leaked block will. Under a sanitizer, mallinfo2 reports 0, so the check passes trivially there and LeakSanitizer takes over. The test removes the temporary file at the end.